Check boxes whose caption is a separate label beside them (for example "Öntözhető :") get no name from that label. Every other data-taking control already does, through the pass that names boxes by their labels. These check boxes show up unnamed to anything that identifies controls by name, such as accessibility tools and form tests. They should take their name from the caption beside them, like line edits and combo boxes do.

NameBoxesByTheirLabels walks every child widget of the container. It treats a widget as data-taking only if it is a QLineEdit, QComboBox, QPlainTextEdit, QTextEdit, QListWidget or TDateTimePicker, and it skips anything that is not also a TControl. For the rest it takes the name from CaptionBeside. A QCheckBox never qualifies, so a box with no text of its own and a label next to it stays nameless.

I can't simply admit every QCheckBox. One that carries its own text is already labelled, and the label next to it may belong to something else. So the extra test, in a small helper in an anonymous namespace, accepts only a QCheckBox whose text() is empty. Radio buttons and other QAbstractButtons stay out. The file needs QCheckBox included.

The keyboard-reach test over every form should count a text-less QCheckBox the same way it counts line edits and combo boxes. Like them, it should be skipped when no caption lies beside it, and counted as named otherwise.